Function names across the code base follow two casing styles. Static helpers such as the login dialog's password-length check, the password encipher helper, the main-window status panel setter and the card reader's read and beep calls start with a capital letter. Qt's own methods and most of our newer code start lowercase. Readers have to remember which style each helper uses, and calls look inconsistent next to each other. I want these helper names to start lowercase like the rest, with no change in behaviour for users logging in, setting passwords or reading staff cards.

The login dialog has a static RefusePassword that returns false when the trimmed password is no longer than MaxPassword. It calls Passwords::Encipher in setFirstPassword and checkPassword, MainWindowLink::SetStatusPanel in loggedIn, and QXKVU::ReadStaffCard and QXKVU::Beep in btn3Click. None of this is broken. The problem is only the capitalised names, which sit beside lowerCamel calls like setFocus, selectAll and accept. I am renaming these to lowerCamel: refusePassword, encipher, setStatusPanel, readStaffCard and beep. It is a straight rename, and every argument and condition stays exactly as it is.

A rename of a shared helper has to reach every caller in the same step, or the build breaks. The declaration of refusePassword in the login header must change. The password-change flow in MainMenu::N16Click calls login::RefusePassword and Passwords::Encipher, so those go too. The member dialogs AddMember and BatchADMember use Encipher, Beep, the card read and write calls and their own capitalised helpers, so they are converted in the same sweep. The declarations in the Passwords, QXKVU and MainWindowLink headers need renaming. I still need to search for any remaining callers, such as other dialogs or scripts reached through string-based lookup. I don't think anything is dispatched by name here, but it needs a check. I am leaving login's own slot names such as btn1Click and edt2KeyPress unchanged, since renaming them is a separate decision.

Compiling is the main check, because any missed caller fails to compile. Behaviour tests should still pass without edits. Three cases are worth pinning down. A password made only of blanks must still be refused as no password, because it enciphers to an empty string. A password longer than MaxPassword once trimmed must still be refused. A successful login must still write the display name to status panel 2.